TMemoControl::Undo and TMemoControl::Redo carry two copies of the same cursor-restoring code, so a fix to one can easily miss the other. I want them to share one path, so that undo and redo behave identically and only differ in which document history step they take.

Today Undo saves Position_ and Anchor_, calls Document_.Undo(), and returns early if the result is negative. Otherwise it collapses the selection to the returned cursor, resets DesiredX_ to -1, calls NotifySelection with the old position and anchor, and asks View_ to ensure the cursor is visible. Redo opens the same way with Document_.Redo(). Apart from that call, the two bodies look meant to be identical, which is the duplication I'm removing. The shared helper takes a pointer to a TMemoDocument member function returning int. I prefer that to a bool flag because the caller names the operation directly and the helper holds no branch.

The helper is private and declared in the header next to the other cursor helpers. Both TMemoDocument::Undo and Redo must keep the signature int() for the member pointer to bind. This probably needs a check on whether either is const or overloaded. A test should confirm that undo and redo still place the cursor where the document says and collapse the selection. It should also confirm that a negative return, meaning nothing to undo or redo, leaves position, anchor and selection notifications untouched.